Printing a long list is slow. Its preview waits mostly on the grid building a row entry for each of the list's lines, up to 100,000 of them, although the list on screen already holds those same lines. The line-number column is also filled with a text for every line before the first page appears. A grid that only shows a shared table's lines unchanged should cost next to nothing per line. Once a row is written, hidden, styled, resized, sorted or given a value, it must behave exactly as it does today, so nothing a caller can observe changes.

Today `SetSharedTable` gives every row a `GridRow` entry, and the entry notes that the row reads its texts from a shared list. `cellText` indexes `m_rows[row]` and sends mapped rows through `mappedText`, which takes the row and column, and `mappedEntry`, which takes the `GridRow`. `Rows()` and `validCell` both count `m_rows.size()`. The line numbers are a `QVector<QString>` holding one string per line. For a print of a long list, that is one entry and one number string per line, made before anything is drawn, and the screen list has already made the same entries for the same lines.

I want a state in which the grid holds the fixed rows alone in `m_rows`. The data rows are then lines first..first+count-1 of the shared lists, in order, with no entry each. `Rows()` becomes `m_rows.size()` plus that count. `cellText` sends any row at or beyond `m_rows.size()` straight to `mappedText`, so `mappedEntry` has to take the `QStringList` line instead of a `GridRow`. I could make entries lazily one row at a time, but then in-place rows and real entries would be mixed in one index space, and every reader would have to handle both. I prefer one plain rule: the first thing that gives any row something of its own (a written cell, a value, a hidden state, a style, a new place through sort or move) builds every entry at once with `makeRowEntries`. After that the grid is exactly a shared table as it is now. I also expose whether the rows are still in place, and which lines they are, so a print can pass the lists on whole.

Row heights and the pending last-row fit are the exception. Fitting reads and sets heights on every row, and I don't want a preview's autosize to force the entries into being. So in-place rows keep a separate `heights` vector and a `fitPending` vector, both empty until used, behind `ownHeight`, `setOwnHeight`, `fitPendingAt`, `setFitPending` and `forgetRowHeights`. Hidden and styled state for in-place rows is simply false, through `rowHiddenAt` and `rowStyledAt`.

Line numbers become a `LineNumbers` object that makes blocks of texts when they are first read. Column measuring runs on several threads, so the blocks are published through atomics, and they are made under a mutex. The blocks are never freed, because copies of the texts read them in place. In-place rows are always numbered 1..count whatever their order, so measuring a number column does not go line by line. `measureColWidths` and `UnbreakableColWidths` skip those rows for such a column and add the widths of the numbers up to the count instead. Both loops now run over `Rows()` and use the new hidden and styled helpers rather than touching `GridRow`.

`SetRows` needs care. It should return early when the count is unchanged. If rows beyond the fixed ones survive the resize, it must build entries first. When it shrinks to the fixed rows or fewer, it drops the in-place state along with the data rows. `cellText` and every other path that indexes `m_rows` directly need checking, because any of them could read past the fixed rows now. Those paths should either go through the helpers or build entries first.

The existing test compares a shared grid with a plain grid after each change. I'll add cases for: a row hidden; hidden and shown again; shown that was never hidden; a height set; rows fitted with a height read and then sorted; a cell coloured; a range coloured; a cell made bold; and a row marked as merging. I'll also compare `RowHidden` alongside texts and data, so any state that goes missing when entries are built shows up.